When a setting change cannot be saved (for example, because the disk is full), the in-memory setting keeps the unsaved value. Controls and later reads then show a value that was never stored. A failed save should leave the setting at its last stored value, so the page stays truthful.

Today `updateConfig` loads the `ConfigItemPtr`, writes the new value into `item->value`, and then asks the box to `put` it. The loaded item is the stored record itself, not a copy. So when `put` fails, the error goes back to the caller, but the shared item already holds the new value. Anything that later calls `loadConfig` sees a value that was never stored. The UI then can't snap the switch or combo back to the stored state. Also, the assignment happens even when the item has no box, before that check fails.

I considered building a copy of the item and only swapping it in on success. But the item is what `put` serializes and what the cache holds, so the simplest fix is local: check for the box first, then swap the new value in with `std::exchange`, and restore the previous value if `put` fails. On success we still refetch via `fetchConfigs`. A test should simulate a full disk, toggle a switch and pick a theme, then confirm that `loadConfig` still returns the old value, the control shows it, and an error toast appears.